The command-line tool's plain `mkdir` (without the parents option) reports success when the directory already exists. Blob storage writes a directory marker whether or not one is there, so the person never learns that nothing new was made. Plain mkdir should fail with an "already exists" error, as a normal filesystem does. Separately, directory and file handles in this tool should be closed through the shared handle helpers that the other tools use.

Right now `Mkdir` without `options_.parents` goes straight to `Simple(path, &LytHost::Session::Mkdir)`. On a blob backend that call succeeds even when the directory exists, because making a marker does not check for one. I want to check first. I'll call `s_.Stat(path, &st)`, and if it returns 0, I'll call `Fail(path, LYTFS_ERR_EXISTS)` and return `kExitFailed`. I'm keeping the check in the tool, not changing `Session::Mkdir`, because I don't know what else depends on that behaviour. This probably needs a look, since the mount tests do expect mkdir to need a free name. The root is a special case. Stat of "/" succeeds, and the new test says so even for an empty container. Without an exemption, `mkdir /` would fail differently than it does now, so I skip "/". I'm leaving the `parents` branch alone, because there an existing prefix is expected.

This tool and the FUSE tool both get the same shared handles header. I'll replace `s_.Closedir(dh)` with `LytTools::CloseDir(s_, dh)`, and `s_.Close(fh)` with `LytTools::CloseFile(s_, fh)`, in the listing and in both copy paths. The status plumbing stays the same: `closed` still fills in `*status` only when it was zero, and a close failure still marks the result failed. A test should pin down three things. Plain mkdir on an existing directory fails with the exists status and exits with `kExitFailed`. Mkdir on a new path still succeeds. Mkdir with the parents option still accepts existing prefixes.